A Collada node that holds several instance_geometry or instance_controller elements should draw all of them as numbered mesh nodes, not just one. The instancing budget has to count the names those extra mesh nodes get, so instanced copies of such nodes still respect the byte limit.

In `admit`, each node that instancing would copy adds to `nameBytesMade`. The estimate counts twice the prefixed id, one `meshNodeSuffix`, and the light and camera names when present. That fits the old model, where a node has at most one mesh. The node builder now makes one mesh node per entry in `meshInstances`. The first is named `_mesh`, and later ones `_mesh-2`, `_mesh-3` and so on. Each of those names repeats the node's full prefixed name, so a node with many instances, copied many times, could build far more name bytes than the budget allows. The check against `maxNameBytesMadeByInstancing` would then no longer hold.

I am keeping the existing base term and adding, for each mesh instance, the prefixed name plus the suffix plus a fixed `numberedSuffix` of 8 bytes for the "-N" part. This overcounts, but it is simple and errs on the side of stopping early. `uniqueChildName` may lengthen names further when they collide, so that still needs a look. A node with no mesh instances gets the same estimate as before. A test should instance a node carrying many geometry instances and check that `boundReached` trips instead of the names growing past the limit.